A solid weighed at its real purity is wrongly refused as "stock weaker than wanted" when making a strong w/v or molar solution. A 100 % solid already passes, but the same salt labelled 98 % or 99.9 % fails. Purity below 100 % should only scale the weight, not block the result.

Today a stock counts as a solid exempt from the weak-stock check only when it is exactly 100 % with specific gravity 1. The test oracle writes this as `pureSolid` in `checkPercent` and `checkMolar`. The reason for the exemption is that grams of a solid are not bounded by the solution's volume. That holds at any purity, so the exact-100 % condition is too narrow. I'll relax the condition to "stated as a solid": by density with a gravity of 1 for percent, and "%" with gravity 1 for molar. A lower purity then just raises the weight. I'll pin this with a w/v case at 98 % for 120 % and a molar case for 99.9 % CsCl, which gives 1179.70 g.

This exemption catches the existing per-type "stock weaker than wanted" row, which sets only S to 10 and probably relies on a default gravity of 1. Since the row is shared across types, I'll give it a gravity of 1.05 so it still exercises the weak check as a liquid stock. The w/w row keeps a pure solid weaker than 120 %. I still need to check that a zero purity is refused separately rather than reaching a division.